Today, choosing the chip that is already selected keeps the FLASH buffer. Choosing another chip asks first whenever the buffer holds a loaded file or a fill that was not written or saved. The list selectors also stay open while a production run or a locked job holds the image. The wanted behaviour is this: every selection, including the current chip, resets the FLASH buffer. It asks only when bytes typed into the FLASH view would be lost. Selection is refused while the workbench holds its image, whether through a session, a production run or a locked job.

ChangeSelection now keeps the buffers when the user picks the record that is already current. For any other record it replaces them, asking first when they hold anything unwritten or unsaved. HoldsUnsavedFlash treats a loaded file or a fill as unsaved, which produces prompts users don't need: a file they just opened can be opened again. I want every selection to reset the FLASH buffer, including a re-pick of the current chip, so a selection always leaves the same state. The question should come only for bytes typed in the FLASH view that were neither written nor saved, and the narrowed HoldsUnsavedFlash gives exactly that. Declining still restores the previous selection and returns -1, and the window refreshes either way.

The list handlers refuse with a beep only while a device session is open. A production run or a locked job also owns the image, so the refusal should widen to cover them. ProductionMenu now describes the workbench refusing those commands, and DetectionOutcome::Refused mentions runs too. Probably one workbench-level "holds image" check should serve all of these, which still needs a look. Tests should pin three things. Re-selecting the current chip clears a loaded buffer without asking. Typed, unsaved bytes prompt, and declining keeps the old selection. A list change during a run or with a locked job beeps and leaves the lists unchanged.